A safe write looks the target's path up again at every step: to check it, to create the temporary file beside it, to copy its permissions, to open the files and to swap them. If a link or folder on that path changes between steps, later steps may act on a different file than the one checked. The replacement also keeps only the old file's mode, not its owner, group, extended attributes or ACLs, and it quietly splits a file that has several hard links. The target's place should be found once and then used throughout, with every file held open, and a user should see the same file afterwards. A file that cannot be replaced faithfully should be rewritten in place.

Right now the header hands the safe-write code plain paths. `replaceablePath` turns the target into where a symbolic link points (POSIX) or a full path (Windows). `inspectTarget` checks what stands there without opening anything that could wait. `createNewFile` makes an empty file and reports the outcome, but throws itself for any other failure. `copyPermissions`, `replaceFile` and `removeFile` each take a path too. Every call resolves the name from scratch, and the temporary file is created, closed and then reopened by name, probably through `PhysicalFile` with the `OPEN_TEMPORARY` mode. So the file that was checked, the one that gets written and the one that gets swapped are tied together only by the fact that their names look alike.

The fix is to resolve the target once into a `Place`. On POSIX this is the folder held open plus the file's name in it, so that later calls work relative to that folder handle. On Windows no folder is held, and the name is the full path, which is what `ReplaceFileW` needs. `locate` follows symbolic links one at a time, each relative to the folder that holds it. I prefer that to resolving the whole chain into one absolute string: a chain of links can spell out a path longer than the platform allows even when each hop is short, and resolving hop by hop keeps each step tied to a folder that is already open. The place also carries a `shown` path, so errors still name something the user can follow.

The other calls then take a place and a name instead of a path. `openExisting` returns the target opened for reading and writing, or no handle when it is missing, and keeps the old refusals for non-plain, read-only and locked files. `createNew` returns the open handle of the temporary file, readable by its creator only. It no longer throws itself: it reports `Failed` so the caller can throw with the right shown path. On Windows the temporary file is shared for deletion, which takes over what `OPEN_TEMPORARY` did, so that mode goes away. `PhysicalFile` therefore needs to adopt an open handle, truncate it, and release it so it can be closed before the rename. `FileHandle` moves into its own header for this.

Copying permissions becomes copying identity. `giveIdentity` carries owner, group, mode and every extended attribute, ACLs included, on POSIX. On Windows it only checks, since `ReplaceFileW` already carries these over. On both platforms it refuses when the original has more than one link, because a new file in its place would split the links; the caller must then rewrite the original in place. For a missing target, `giveNewFileMode` gives the mode a plain creation would have given. `giveGroupAndMode` covers a copy that has to stay readable by the same people. `replace` reports three outcomes instead of a bool, because "old file gone, replacement still under its temporary name" is a real state the caller must report honestly.

Edge cases to handle: a symbolic link that points nowhere must count as existing, so `exists` has to say so explicitly. A missing folder or a loop of links must throw through `native::throwOpenFailure`. The remaining `remove`, `renameToFree` and `flushFolder` also work relative to the place, and I add `isFolder` next to `exists`. All callers of the old names need a look, because the interruption handler's pending-file record now takes the folder handle and the name.

Tests should pin down the following. A hard-linked target is rewritten in place and keeps its link count. A chain of relative links is followed and the file at its end is replaced, not the link. Extended attributes and group survive a replace. The temporary file is not readable by others while it is being written, and the hook that fires after its creation gives access to it for this. A read-only or locked target is still refused with the same message, and an interrupted run leaves no temporary file behind.